The deferral code reaches the main window through the global Form1. It uses it to arm the deferral timer, to hold the window with an hourglass cursor while a deferred command waits, and to replay the deferred command later. Command handlers elsewhere now take the player state from the command run they are given. Deferral should work the same way: it should act on whichever player context issued the command, and it should no longer depend on the global window.

Today `Defer` records the source and line, then arms `Form1->DeferralTimer` with a 1 ms interval. `HoldWindowUntilDeferredRun` disables `Form1` and sets the hourglass cursor. `RunDeferredCommand` binds a reference to `*Form1` and calls `RunCommand(source, line)`. Everything else in the command layer is moving to `run.Ctx` with `PlayerContext::Form()`, and `RunCommand` now takes the context as its first argument. The old call here would stop compiling, and the global would stay as a hidden second route to the window. So `Defer` takes its timer from `run.Ctx.Form()`. `HoldWindowUntilDeferredRun` gains a `CommandRun` parameter so it can do the same. `RunDeferredCommand` takes a `PlayerContext&`, which it uses for the form and passes on to `RunCommand`.

`DeferredCommand` stays a plain source and line pair. I could store the context in it, but the timer handler that fires `RunDeferredCommand` probably owns or can reach the context anyway. Passing it in keeps the stored call small. Callers of `HoldWindowUntilDeferredRun` and the `DeferralTimer` handler still need checking and updating to pass the run or context. The re-entrancy guard on `g_deferredRunDepth` and the `Finish` cleanup stay as they are. A test should defer a command and check that the context's timer is enabled with interval 1. It should then run the deferred call and confirm that it executes once against that context, and that a nested timer fire during a modal dialog is ignored.